Passing an endless or binary input such as --in /dev/zero, or piping /dev/zero into --in -, aborts the program with std::bad_alloc. It should instead refuse the input cleanly, exit with status 1, and print a message naming it as not a text file.

Right now the line reader keeps appending until it sees a newline. /dev/zero never sends one, so a single "line" grows until allocation fails and the process dies with std::bad_alloc. My fix is to cap how much of a line the reader takes, flag the line as too long, and stop reading, with the read error reported as "\"<name>\" is not a text file." The other approach would be to catch bad_alloc, but that still exhausts memory first. The batch loop should skip a flagged line, because only its start was read and it is not data, and leave the summary to report the error.

Standard input keeps lines so it can replay them, which means it also has to keep the flag for each kept line so the replay reports it too. The preview probably needs a column cap for the same reason, since a line full of tabs would otherwise create a huge column list. The test should check both --in /dev/zero and --in - fed from /dev/zero, with exit code 1 and the exact stderr text.